The importer has no way to read airports from a Microsoft Flight Simulator (MSFS) installation. Users who fly MSFS cannot build a database from their simulator's scenery, even though FSX/P3D BGL scenery, X-Plane, FlightGear and Little Navmap are already supported. MSFS should be a simulator source like these. The combined-sources help should list it among the simulator sources whose airports are taken as they are and only filled in from the other sources.

SourceKinds() returns a fixed array of seven source kinds: OurAirports, apt.dat, Little Navmap, X-Plane, FlightGear, BGL scenery, then the data file. kCombinedHelp names --little-navmap, --x-plane, --flightgear and --bgl-scenery as the simulator sources. Those sources provide the airports, and the others only fill gaps. The help also says that given several, the first in this list wins. So the position of the new source in the array probably decides precedence, and both the help order and the array order need care. I put MsfsSource() right after BglScenerySource() and before DataFileSource(), and I add --msfs at the end of the help's list. That keeps the existing simulators ahead of it. I grow the array to eight. A miscount here would leave a null entry or fail to compile.

The MSFS work itself belongs elsewhere. It is a package-scanning source in msfs_packages.h that reuses the BGL reader through the new optional BglLookups. Name keys come from language files and runway surfaces from material GUIDs, with a package's lookups sitting over the base package's. This file only includes the header and registers the source. I still need to check how precedence is resolved among simulator sources. Tests should check that --msfs is accepted and listed. They should also check that when --msfs is combined with another simulator source, the order in the help is respected.